The colour-cell hex parser has its own copy of the hex-digit decoding that the scanf-style number reader already does internally. Two copies can drift apart. Colour parsing should decode hex digits exactly the way the shared number code does, with one definition to maintain.

Right now parseHexPrefix in ColourCell decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and uses -1 otherwise, and it stops the loop at the first -1. The ScanfNumber source has an identical helper, but it is an inline function in an anonymous namespace, so nothing outside that file can reach it. The fix is to take it out of the anonymous namespace, where the C-locale space check stays, and make it ScanfNumber::hexDigit. It gets declared in the header with a comment about the -1 convention. ColourCell then includes ScanfNumber.h and calls it. I prefer this to keeping a private copy in ColourCell, because the point is that colours and numbers agree on what a hex digit is.

Behaviour should not change. Only ASCII digits and letters count, and non-ASCII look-alikes still return -1. A test should pin upper, lower and mixed case, and check that parsing stops at 'g' or a space. Any other callers in ScanfNumber.cpp probably resolve to the namespaced function unchanged, but that still needs a look.